On file systems whose listing does not give an entry's type, such as sshfs, the listing already calls fstatat on each entry to learn its kind, and then the walk stats every file again to read its old time, owner and names. The second look should be skipped by reusing what the listing saw. The journal must still restore times exactly to the nanosecond.

Converting between file_time and POSIX seconds plus nanoseconds happens today only inside to_timespec and from_timespec. Those take a file_time's tick offset from unix_epoch, floor it to whole seconds, and carry the rest plus the extra sub-tick nanoseconds. The listing's fstatat result will now be kept in the entry's look as raw seconds and nanoseconds, and facts_of_listed has to turn that into a file_time without a timespec. So I am moving the arithmetic into a plain unix_time struct with to_unix_time and from_unix_time next to file_time, and having the timespec pair call them. I am not writing a second conversion, because the two could drift and break the exact undo.

The floor matters for times before 1970: seconds go negative while nanoseconds stay between 0 and 999,999,999. from_unix_time keeps the last two digits of the nanoseconds (rest % 100) as the sub-tick part. A test should run with listing looks on and off, compare output and times, count the "look ./" calls, and undo to the exact nanosecond.